On Windows, every standard stream is switched to binary mode before anything is read. When someone types input at the console, Ctrl-Z followed by Enter then no longer ends it, so an interactive session cannot be finished normally. Console input should keep its usual end-of-input behaviour. Piped and redirected streams should still carry bytes unchanged.

Right now PrepareStandardStreams calls _setmode(_O_BINARY) on stdin, stdout and stderr whenever _fileno is non-negative. For pipes and files that is what I want: no CR LF translation and no stopping at a Ctrl-Z byte. For a keyboard on stdin it is wrong, because text mode is what makes Ctrl-Z then Enter read as end of input. So I'll skip stdin only when it is a terminal and keep binary mode for everything else. I'm not narrowing it to "interactive" in general, because output streams have no reason to keep translation. The check reuses IsTerminal from platform.h, which means adding that include.

While I'm here, SystemText has its own FormatMessageA call and strips trailing CR, LF, spaces and the full stop. I'll move that work to SystemErrorText in platform.h. That needs a look, to confirm SystemErrorText trims the same way and falls back the same way when there is no message. The comment on the declaration in the header should note the console exception. Redirected stdin still has to come through in binary mode. A console case is hard to test automatically and probably stays a manual check.